The language tests have a gap. The test meant to show that a window made after an English choice works in English, game included, only checks that window's menu tick, clock caption and About box. It then starts and pauses the first window, not the new one. So nobody checks that a new window's pause hint and status line are in English. I want one test that follows a single English choice through every open window and a freshly made one, with a game started and paused in that new window. Going back to Russian and to automatic should still come out pixel for pixel.

Right now `TheMenuPutsEveryOpenWindowInEnglishAndBackPixelForPixelAndIsKept` grabs the Russian windows and chooses English. It checks the score and About labels, chooses Russian again and compares the grabs. Then it chooses automatic and checks that `LanguageInForce()` is Russian and the stored setting is "auto". A separate test, `AWindowMadeAfterTheChoiceSpeaksItAndTheNextStartKeepsIt`, chooses English itself and builds `TForm1 next(clock)`. It checks `next`'s `LanguageEnglish1` tick, its `Label1` caption and a `TAbout` on it. Then it calls `form.Start()` and `form.SpeedButton4Click()` and reads the hint and `StatusText()` from `form`. The comment says a game goes on "in the language", but the window it exercises is the old fixture window. The new window's game text is never looked at.

Just swapping `form` for `next` in that test would close the gap. But that test repeats the English choice the first test already makes, and its claim that a new window reads the choice like the next start does fits inside the first test. So I fold it in. Right after the English checks, and before going back to Russian, I build `next`. I check its tick and compare the `Label1` caption and the About `Label4` text as one pair. Then I start and pause `next` and expect "Continue." as the `SpeedButton4` hint and "Moves: 0  ·  Paused" from its own session. The test name grows to say every new window is covered too.

Edge cases. `next` is still alive when Russian is chosen again, so it takes part in the switch back. I need to check that `Grabs()` covers only the fixture's windows, so the pixel comparison against `russian` is unaffected by a paused second window. A paused game in `next` also must not leak into `form`'s state before the grabs are compared. The English setting has to be stored before `next` is constructed, which the earlier choice already arranges.

The pinned points are these. A window made after the choice starts with the English item checked and English captions. Its own pause hint and status line come out in English. Afterwards Russian and automatic still restore the exact Russian pixels and the stored "ru" and "auto" values.